The game services never receive the application's resource manager, so the layouts' buttons and the cursors cannot get their pictures from it. The end-to-end demo test also needs to run the real program as a whole. It needs a teardown in which code run by the application's destructor no longer sees a live global application.

In TarnwoodMain::OnStarted I already fill GameServices with getConstant, getPropertyNode and the other hooks, but services.resources is never set. Anything that takes its pictures through the services therefore finds nothing. That includes layout buttons and the cursor manager. I'll assign m_ResourceManager there, next to the other fields. The existing test, TheDemoPlaysItsSoundsAndReleasesThem, should pin this down by checking that services.resources.lock() equals game->GetResourceManager().

The program's body also needs to be callable from a test that drives the demo through SDL input. I'll add a free function that takes a shared_ptr<TarnwoodMain>, stores it in gApplication, calls Run and keeps the status. It then moves gApplication out into a local Application pointer before resetting that pointer. Destruction happens with the global already empty, so destructor-time code sees no application instead of one that is half torn down. main probably should switch to calling it too, but that still needs a look. The function returns Run's exit status unchanged.